The price check for mission 5 budgets only one ambulance. The mission is now written to be won by the basket rescue of two residents, who are cared for and driven off. The check should price the fleet that this win really calls for and confirm it still fits under 4000.

The test SamplePrices.FitTheMissionsMoney builds missionFive from one tanker (kTypF104) with two firemen (kP02), a ladder (kTypF106) with one kP02 for its basket, and a single ambulance (kTypF201) with one stretcher team (kP06) and one medic (kP05). It then expects the total to be at most 4000. The mission 5 play-through now wins by fetching both residents down by the basket and having them cared for and driven off. The ToteCount stays 0 and the money stays at or above 3000. For that, the plan probably needs a second ambulance with its own stretcher team.

I will count kTypF201 and kP06 twice each and keep a single kP05, since one medic can probably tend both residents. The EXPECT_LE bound of 4000 stays as it is. If the sum now goes over it, that means the prices, not the bound, need a look. I will also reword the comment so it names both ambulances, with one medic between them.